The control-point markers beside the gradient strip can only be worked with the mouse. A keyboard user cannot tab to a marker, select its point, nudge it up or down, delete it, add a point beside it, open its colour picker or reach its context menu. The markers should take the keyboard focus like the app's other controls. Focusing one should select its point, and the usual keys should do what the mouse does, so the palette editor can be used without a pointer.

Today TriangleMarker only handles paint, mouse press, move and double-click. It emits Dragged when the left button drags it and DoubleClicked for the colour picker. It has no keyboard handling and no focus-in reaction, so nothing selects the point when focus lands on it. I will override keyPressEvent, focusInEvent and contextMenuEvent. Focus-in emits a new Focused signal so the owner selects that point. Delete and Insert emit DeletePressed and InsertPressed. I want signals here and not the marker acting alone, because the owner already manages the point list and selection. Enter or Space should go through the same path as a double-click to open the picker. The menu key goes through contextMenuEvent, so it behaves like a right-click. Arrows move a row and Page Up/Down move a sixteenth of the strip, through a private MoveBy(rows). That moves the widget and then emits Dragged, so the owner's existing drag handling does the clamping and updates the value, and I don't duplicate it. I'm including palette/controlpoints.h for the row arithmetic. I'm also dropping the digitHeight member, which I expect is unused, though I still need to check the .cpp.

Edge cases: moving past either end of the strip must clamp as a drag does. Delete on the start or end point should probably be refused by the owner. Tests should focus a marker and check its point is selected. They should send Up, Down and Page keys and check the new position and its clamping at the ends. They should also check that Delete, Insert and Return emit their signals.